In the web build, the game's stored scores do not reliably reach the page's browser storage. The host calls the storage functions declared in web_host.h, but the code that implements them against localStorage is not always pulled into the final link. Depending on the build, that shows up as an unresolved symbol or as storage that never works.

Whenever the host uses storage, linking should take the page-side implementation automatically, with no extra build flags. The host's existing function names and signatures must stay as they are. Reading, writing and the error reporting must behave as they do now.

Right now this file defines the four storage entry points, zorbel_storage_length, zorbel_storage_copy, zorbel_storage_write and zorbel_storage_too_large, directly as EM_JS functions. The read side caches the text in Module.zorbelStateRead so the copy call can hand it back. It returns -1 when nothing is stored and -2 when storage cannot be read. My understanding of EM_JS is that it emits JavaScript plus a C declaration whose body is imported, rather than an ordinary defined C symbol. If that holds, the host's references to these names probably do not count as a reason for the linker to take this object out of an archive. The page-side code may then never be linked in, and zorbel_updates, the test hook in this file, would probably go missing along with it.

I would rather not fix this in the build, with whole-archive or forced-undefined flags or a keepalive list. That moves the burden into every link line and breaks again whenever someone forgets it. Instead I give the EM_JS functions their own page_storage_* names. The zorbel_storage_* names then become plain extern "C" functions that forward to them. Those are real definitions, so a reference from the host pulls this file in. The signatures have to match web_host.h exactly, including the C linkage. The return codes simply pass through, and Module.zorbelStateRead and the "zorbel:.gorvanstate" key stay unchanged. The comment that names the copy function needs updating to the new internal name. web_host.h and its callers probably need a look to confirm their declarations match.

A test should link a host that uses storage from the library as normally built. It should then check that a write followed by a read round-trips the text. It should also check that the -1 and -2 cases and the write failure's -1 still reach the host.